The open/save file choice in the person file commands calls Qt's static file dialogs directly, while other parts of the program are meant to share one file dialog. Picking a file here should go through that common program dialog, so every file choice looks and behaves the same.

Right now chooseWithDialog takes the active window as parent and calls QFileDialog::getSaveFileName or getOpenFileName with an empty title, an empty folder and the given filter. Other places (the picture dialog, the database file choice, the export area) are moving to ChooseFile from app/FileDialog.h. So this spot should not be the one that still opens a raw QFileDialog. I keep the same inputs. The parent stays QApplication::activeWindow(). The kind is FileDialogKind::Save or FileDialogKind::Open, depending on the flag. Title, folder and object name stay empty, and only the filter is passed.

I use plain Save, not SaveWithoutReplaceQuestion. The old call passed no DontConfirmOverwrite, so the overwrite question should stay. That assumes ChooseFile maps Save to the usual confirming behaviour, and I should check that it does. The QFileDialog include can go. A test should pin down that cancelling still gives back an empty string. It should also check that the save path keeps the overwrite prompt and the open path picks an existing file through the filter.